The pressure-decimals code still identifies a device family by a bare integer. It keeps its own private 1 and 2 for the pressure switch and the switch device, while the rest of the program is moving to one typed family value. Update the decimals logic and its declaration to take the shared family type. Callers should no longer be able to pass an arbitrary number, and the family numbering should live in one place.

Today StepsOverRange takes an int and compares it against two file-local constants, kPressureSwitchFamily = 1 and kSwitchDeviceFamily = 2. It returns 820 or 1000 steps, or nullopt, in which case UpdatePressureDecimals keeps currentDecimals. Those private numbers duplicate the family numbering held elsewhere and can drift from it. Meanwhile the live tick, the readout dispatch, the program-file reader and the captions are all switching to DeviceFamily with enumerators like DeviceFamily::kPressureSwitch. The header needs to include device/device_family.h so its declaration can name the type.

I'll drop both local constants and compare against the enumerators directly. The step counts stay as they are, and so does the fallback for every other family, including kLevelDevice and kNone. I'm not adding a cast from the enum back to an int. Where a number is still needed, such as the JSON "family" check, the reader converts with FamilyNumber, so this file doesn't need to.

Callers of UpdatePressureDecimals presumably pass a DeviceFamily already; any that don't need a look. A test should pin 820 steps for the pressure switch and 1000 for the switch device. It should also check that the level device and kNone return currentDecimals unchanged.